The storable-number check keeps its own hand-written list of the officer's abilities and birth/death years. That list duplicates what other parts of the code already know about a record's fields, so it can drift out of step with them. The check should follow the one shared description of the record's fields. It should still test the same numbers against the same ranges, in the order the save writes them.

CheckStorableNumbers walks a local array of caption, value and range for 政治, 統率, 知略, 教養, 義理, 誕生年 and 没年. It checks each against kStorableAbilities or kStorableYears and returns the first failure. The record decoder and encoder are moving to a common field table, RecordFields() in core/FieldTable.h. With that table in place, this array is a second copy of the same facts. I will iterate the table instead. I keep only the Ability and Year kinds, pick the range by kind, and read the value through NumberIn. I will not add a "storable range" column to the table. The range depends only on the kind, so deriving it here keeps the table simpler.

The order matters, because the first failing field decides the message. I am relying on the table listing abilities before years, as the old array did, and I will note that in a comment. The captions now come from the table, so they need to match the old strings exactly. A test should feed an out-of-range ability and an out-of-range year together. It should confirm that the ability's caption is reported, and that each kind uses its own range at both bounds.